Loading a big device log is too memory-hungry. The log can hold hundreds of thousands of request/answer exchanges. Each one keeps its request, answer and played answer as hex text, plus the line prefix and a driver error string, all as separate heap strings. That costs far more than the bytes themselves.

Each exchange should take much less memory. Nothing visible may change: every frame and prefix must read back exactly as the log wrote it, including odd spacing, lower-case digits and unusual prefixes. Code, error, time and thread lookups must work as before.

Today TCommand is a plain struct. It holds Data, Attributes, AnswerData and PlayedAnswerData as QByteArray and DriverError as a QString, next to the flags, protocol, line number and duration. The frames are hex text, roughly three characters per byte. The prefix "[12.03.2024 10:15:30.123] [00001A2C] " is text too. Each of the five fields is its own allocation with its own header. Multiply that by hundreds of thousands of commands and the overhead dominates. Several helpers also decode more than they need. ErrorByteOf and GetCommandCodeOfData already avoid a full decode by using HexToStrPrefix with 3 and 2 bytes. CommandThreadView hands out a view into Attributes to avoid a copy.

The obvious small fix is to decode frames to bytes when parsing. I can't do that alone, because the text has to come back unchanged. Hex may be lower-case, have doubled blanks, or carry a blank that was left on purpose: the parser keeps the blank before the LRC digits. Instead, I turn TCommand into a class with accessors. All variable parts go into one QByteArray block, with end offsets for every part but the last, and the driver error runs to the end.

A frame is stored as bytes only when its text has the exact form StrToHex writes: upper-case pairs separated by single blanks, optionally with one leading and one trailing blank. A few form bits record which blanks were there. Anything else is kept verbatim behind a "kept as text" bit. The same approach applies to the prefix. When it matches "[dd.dd.dddd dd:dd:dd.ddd] [hhhhhhhh]", I keep its 17 digits in a uint64_t and the thread's 8 upper-case hex digits in a uint32_t. Whatever follows the prefix stays in the block. A lower-case thread, or any other prefix, is kept as text.

The public surface becomes Data()/SetData() and similar pairs, plus DataBytes() and friends for the decoded bytes. Two more additions matter. A small fixed frame head of up to three bytes lets code and error lookups skip allocation. HasData-style checks avoid building text just to test emptiness. Because Attributes() is now built on demand, CommandThreadView can no longer point into it, so I drop it. A ThreadIs comparison and Time()/Thread() accessors take its place.

Every caller that touched the fields directly has to move to the accessors. The log parser is one: its Cut can return a view, since the setters copy or encode anyway, and SetDuration should use HasAnswerData. The tests' command builders change the same way. The remaining uses of CommandThreadView probably need a look so they can move to ThreadIs or GetCommandThread. The defaulted operator== now compares the block and the packed fields. Encoding is deterministic for a given text, so equal texts should still compare equal, but I want a test to confirm it.

Tests should pin down the edge cases:
- Exact round-trips for empty frames, usual hex, hex with a leading blank, hex with a trailing blank, lower-case hex, double blanks and an odd digit count.
- Prefixes in the usual form, with a lower-case thread, and with no prefix at all, where Time() and Thread() must be empty.
- Attributes with trailing text after the prefix.
- A driver error containing non-Latin text.
- GetCommandCode, GetAnswerErrorCode, HasAnswerError and HasPlayedAnswerError giving the same results whether a frame is stored as bytes or as text, including an answer shorter than three bytes.